The simulated device accepts only a fixed set of host baud rates (4800 to 115200). So I cannot check how host software behaves when a device refuses a common rate or takes an unusual one. I want the accepted rates to be configurable per run with --host-rates, keeping today's list as the default. Also, NUL bytes left on the line by a break or a wrong rate currently end up in the typed command and spoil it. They should be ignored.

Today known_rate walks a file-local constant array, known_rates, so the set of rates that "host <rate>" accepts is the same for every run. change_rate parses the argument with strtol and refuses anything not in that array, with "Error: invalid host baud". To make the set configurable, the list moves into device_options as host_rates, defaulting to the same six values, and known_rate takes the device and reads dev.opt.host_rates. I prefer this to a second table or an override flag next to the constant, because a single source avoids having the default listed twice. The command-line side fills the vector from a comma-separated list. A test should check that a rate outside a custom list is refused and one inside it is accepted, and that the default behaviour is unchanged.

The second issue is in console_byte. It drops '\r' and stops at max_line, but it pushes '\0' into dev.line like any other character. A break or a mismatched rate probably shows up as NULs, and those then sit inside the command that the next '\n' runs. I add '\0' to the skip condition and note why in a comment. A test should feed NULs mixed into a command and expect it to parse cleanly.